The screenshot fixture file builds a session that is waiting on a permission request to run pnpm test in two places, everyStatus and rowStatuses. Each copy is built by hand: a NeedsYou session labelled "Needs permission" with a pending Bash approval for "pnpm test". The two copies can drift apart, and adding another fixture would mean a third copy. I want a single definition of that session, shared by both lists, so that the screenshots always show the same approval request. No rendered output should change.

Today the fixtures for rendered screenshots are built from a helper, live, which takes an id, status, name, detail text and age and returns a VeshSession. The permission-asking session is the one case that needs more than that. Both everyStatus and rowStatuses call live with NeedsYou and "Needs permission", then set pending to the same VeshPendingApproval: id 1, tool "Bash", "pnpm test", "Run pnpm test", 1, and an empty last field. Only the id and name differ between the two: "n1" with "shop · fix/cart", and "s003" with "api", both at 40'000.

I'll add a small free function next to live that takes just the id, name and age and returns the session with the pending approval already set. I'll give it a one-line comment saying what it stands for. It does the same thing as the existing duplicated pattern, so it fits how the file already works. A more general helper that takes the tool and command as parameters would add arguments that no fixture currently needs. Changing live itself to accept an optional pending approval would add noise to every other call.

Naming the function asking clashes with the local variables that are already called asking in both builders. Inside those functions the local would shadow the function, and the initializer would refer to the variable being declared. So I'll rename each local to request and update the two return lists to match, keeping each one in the same position. The fixtures then stay in the same order, and any screenshot that depends on the row order is unaffected.

Both sessions must come out exactly as they do today: same status, detail text and pending fields. The screenshots are the real check here. Re-rendering both lists should give images identical to the current ones, with the approval request showing "pnpm test" in the same rows.